When a sandboxed holder of the data folder was killed, a later start in a new sandbox with a different process-namespace number still asks the user whether another copy is running. Nothing is running, and the killed holder cannot hold anything, so the question is false and gets in the way. The wanted behaviour: in that case the start takes the folder without asking. This is safe when the lock names this very folder, on a local file system, and no one holds it locked. A running holder must still be refused. A start that really cannot tell, such as one on a bindfs view, must still ask.

Today the test expects a start that runs in a sandbox with another namespace number than the killed holder's to ask. `HolderWhereItRan` sets `Outcome::Asked` when the fate is `Killed`, the next start is not on the host and `sameNamespace` is false. `NumberGivenAgain` expects `Asked` whenever the next start is sandboxed and the namespace number was not handed out again. In the `HolderWhereItRan` asked case, the test also checks that the message says "ne peut pas examiner d'ici" / "cannot look at from here" and that the lock bytes stay as they were.

The start asks because it cannot look into the holder's namespace, so it cannot say whether that process lives. The lock offers other evidence, though. A running holder keeps the file locked. When the lock names this very folder and the folder sits on a local file system, the file lock is passed on faithfully. So if no one holds it locked, no holder runs, wherever it ran. With that proof the question becomes unnecessary, and the expectation in both tests collapses to one rule: `Refused` while the holder runs, `Takes` otherwise.

The obvious shortcut is to treat any namespace that cannot be seen as free. I reject it. A bindfs view passes no file lock on, so "held locked by no one" proves nothing there, and taking the folder would run a second copy beside a live one. The proof must rest on all three facts together: this folder, a local file system, no lock held. That is also why the blind case does not disappear. It moves to a separate test on the real display: a start in a bubblewrap sandbox with an empty /proc, on a bindfs view of a running program's folder, still asks. Answering No ends it with status 1 and leaves the running lock untouched. The lock parser also learns a tag for evidence that could not be read, and `sameLock` now compares it. That work probably belongs to this change in the library, but it is outside this file and still needs a look.

Edge cases I keep covered. When the kernel hands the ended namespace number out again, the program is process 2 again and not its own holder, and it takes the folder. A start on the host takes it, as before. A lock of the last version with no start line, left by a killed sandboxed holder, is free on the host and in a sandbox of the same kind. That holds both where the lock names the starting program itself and where it names a namespace that cannot be seen from there. I extend the header comment to say the second part. A running holder still refuses everywhere, and refusal still leaves the lock bytes equal to `held`.

In this file, the header comments of both suites need rewording to the new rule. The `Asked` branches go away, including the message-word check and the early return in `NumberGivenAgain`. The latter now always reaches `endAsAsked` and checks that the lock file no longer exists. I keep computing `sameNamespace` only for the printed line, which still tells whether the namespace number was given again. The comment above the expectation in `HolderWhereItRan` should say why an unseen namespace no longer matters.

The tests should pin down that every non-running case across every sandbox kind yields exactly `Takes`, never a question. They should pin down that the lock is gone after the taken start ends, and that a refusal leaves the holder's lock byte for byte as it was. The asking path stays pinned by the display test, so weakening the proof would be caught there rather than here.